Printing to a PDF file does not notice when the file cannot be fully written. A full disk, a file size limit or an unwritable folder can leave a truncated file in place, or destroy an older file of that name, with no warning. Printing to a file should report the failure with a message that says why, and it should leave any existing file untouched.

Today printLines begins a QPainter directly on the QPrinter, takes its page rect from job->pageRect() and its scale from job->resolution(), calls job->newPage() between pages, and only reports failures of begin, newPage or end. When the printer's output file name is set, Qt's own PDF backend writes straight to that path and does not surface write errors. So a short write goes unnoticed, and the old file has already been overwritten. My fix is to check outputFileName(). When it is set, I open a QSaveFile on it, wrap it in a QPdfWriter that copies the version, title, creator, resolution and page layout from the job, and paint on that device instead.

I take the paint rect from device->pageLayout() so both paths share one code. On failure I cancel the save file. Before commit I flush explicitly, because commit() would replace the target even after a late write error. Failures go through a new cannotWrite helper that sets a status and shows a message box with the reason. Tests should cover a missing folder, a read-only folder, and a file size limit, and should verify that the old bytes survive.